Interlacing columns, and de-interlacing, give corrupted images when the output shares storage with a source image, as happens when an operation is done in place. Rows come out holding data from rows that were already overwritten. Results should match the out-of-place case.

`InterlaceColumns` walks rows top-down. For each row it writes `out.Row(y)` from `a.Row(y)` and `b.Row(y)`. The output row is probably wider than either source row, so when `out` occupies the same buffer as `a` or `b`, writing output row y lands on source rows below y. Those rows have not been read yet, so the next iterations read garbage. Walking from `a.height - 1` down to 0 means every source row is consumed before any output row that overlaps it is written. `fnIMG_DeInterlace` gets the same reversal for both `CopyRun` (mode 0, reading `2 * y + first`) and `CopySpread` (mode 1). I still need to check that the actual buffer layout there puts output rows at or after the source rows they read. If they sit before them, top-down order is the safe one.

Reversing the loops is simpler than allocating a temporary copy, and each row's copy stays the same. Only the visiting order changes. Height 0 still runs no iterations. `InterlaceRows` and any other in-place helpers need the same review. Tests should compare in-place and out-of-place results for each `B` depth, both modes, both `first` values, and unequal `a`/`b` widths.